The MainBoard primitives still carry Dutch names, KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto, next to English names everywhere else. The generator board already asks for candidates with an English name. Readers of this helper file and the tests have to learn what "Knop" and "Zet" mean. The primitives should get clear English names that say what they do, with the same behaviour as now.

In this file, assign hands off to ZetAuto when strikePeers is set. rebuildAutoPencilmarks and showAllCandidates ask KnopAan before they hide or show a candidate. Those are the board's Dutch primitives. The header's own comments already describe them in English: place with a move record, remove without a record. So I name them after that: hasCandidate, removeCandidate, removeCandidateUnrecorded, placeDigit and placeDigitRecorded. hasCandidate is the name the generator board's query, now SolverCandidate, gets in the singles test. That gives a finder that works on either board one vocabulary. With that in place, the short adapter aliases has and remove on MainBoard become redundant, and I can drop them. I still need to check that no finder or template calls them.

This is a pure rename, so every caller must follow. That means this helper file, the replay helper in the history test, the autosolve UI test, the singles test and its comments, placeFound and layOut. There may be more call sites, and the build will find them. hasCandidate's bound check becomes an unsigned compare, and it must still reject digit 0 and digits above 9. The existing tests should pass unchanged. A small check that hasCandidate(0, c) and hasCandidate(10, c) return false would pin the bounds.